Chunk files for a node are produced only inside the chunk-building loop, and the chunk repair also needs to make them for a single node. Today the repair cannot get the same output without copying that logic, and a copy can drift in file paths, file contents, id numbering or the guard against the id space running out. The per-node chunking (reading a node's id, line and text, cutting it, assigning ids, building the references and chunk files) needs to be usable on its own, so that building and repair always write identical chunk files for a node.

Right now `attach_chunks_to_structure` walks `tree::structure_to_list(structure)` and does everything for each node inline. It reads the node id, the line number and the "text" value, treating a non-string text as empty. It skips blank text and chunks the rest, and it fails with "chunk id space exhausted" when `next + chunks.size() - 1 > UINT32_MAX`. For each chunk it then takes the next id, pushes a {"chunk_id": n} reference and inserts the chunk file into `index.files` under `cache_layout::chunk_md_rel`. Because all of this sits inside the loop and writes straight into `index.files`, repair code cannot call it for one node.

I'll split it into two pieces. `node_text` gives the id, line and a text view for a node. `cut_node` takes the chunker, that node view, the doc id, pipeline, params hash and the running `next` counter. It returns the refs in chunk order plus the files as (relative path, text) pairs and writes nothing itself. That lets repair put the files wherever it needs them, and the build loop just moves them into `index.files`. I prefer this to passing the `SkillsIndex` into a helper, because repair may not be writing into a whole index. Keeping `next` as an in/out reference keeps the numbering continuous across nodes exactly as it is now. The header says the text is a view into the node, so the node has to outlive the `NodeText`; in the loop it does, since the list returned by `structure_to_list` lives for the whole statement.

The edge cases stay as they are. The exhaustion check still runs before any id is taken, so a failure leaves `next` and the index untouched for that node. An empty chunk list still calls `insert_chunks_on_node` with empty refs, as the old loop did. The blank-text skip stays in the caller rather than inside `cut_node`, so repair has to decide for itself what to do with blank text. The header needs `<string>`, `<utility>`, `<vector>` and the chunker include for the new declarations. The repair path still needs a look to switch it over to `cut_node`.

Tests should check three things. First, building chunks for a structure yields byte-identical files and refs to the current behaviour. Second, calling `cut_node` directly with a given `next` gives ids starting at that value, advances `next` by the chunk count, and returns paths matching `chunk_md_rel`. Third, a `next` near 4294967295 makes it fail with "chunk id space exhausted" while leaving `next` unchanged.